The main "15选5" window has no icon of its own, so the title bar and taskbar show a generic placeholder. It should show the program's own icon, drawn from its SVG artwork, so users can recognise the window among others.

The MainWindow constructor sets the object name, the title, a fixed client size, and a centred position on the primary screen. It never sets an icon, so Qt falls back to the platform default. The simplest fix is to set the icon in the constructor with setWindowIcon, using a QIcon loaded from the resource path ":/xuanhao.svg". I prefer this to a per-application icon on QApplication because this window is constructed directly in tests, and the icon should travel with the window. The SVG has to be compiled into the Qt resources, and SVG rendering needs the SVG image-format plugin at run time. If either is missing, QIcon quietly yields nothing, so I need to check the build and resource setup.

Because an absent SVG fails silently, the test should not only check that some icon is set. It should request a 32×32 pixmap from windowIcon() and assert that the pixmap is not null, which proves the resource actually loads and renders.